A settings file can hold boolean keys such as ENG, AUTOREMOWE_READONLY or AUTORESTORE_READONLY with values other than 0 or 1, for example 2, -1 or 0x10, after hand editing or another tool. These should all read as true, not fall back to the default.

The settings file test suite covers failed writes and read-only files, but nothing says what ReadBool does with a stored value that is neither "0" nor "1". I suspect the current reading probably compares against "1", or parses a leading decimal number, and gives back the default or false otherwise. The fair rule is that only zero means false and any other stored value means true. The three values chosen each stress a different path: 2 is a plain larger number, -1 has a sign, and 0x10 starts with a zero digit. A parser that stops at the first non-digit would read 0x10 as zero, so the check has to look at the whole value. I still need to check what the reader does with an empty or non-numeric value. This change does not settle that case, so I leave it alone.

The test writes a single section with all three keys and reads each one with a default of false, so a silent fallback to the default would show up as a failure. Each assertion carries the key name, which makes it clear which value was misread. The spelling AUTOREMOWE_READONLY is unclear, but it is the stored key name, so I keep it exactly as written.